The UTF-8 helper header describes its behaviour by pointing at Rust, saying errors are described "as Rust's Utf8Error" does and that whitespace follows "Rust's char::is_whitespace". This is a C++ project, and a reader should not need to know another language's library to learn what these functions do. The comments should state the behaviour directly, in Unicode terms. That matters most for the "n bytes" figure in the error text, which is currently explained loosely.

Today the comment on utf8_error_text defines its message by analogy to Rust's Utf8Error. It glosses n only as "the bytes that were still a valid start", and it does not say that n is at least one byte. It also does not say that the "incomplete" form applies only when the text ends inside a sequence that is valid so far. I want the comment to stand on its own. The clear way to do that is to define n as the length of the maximal invalid subpart at index i, meaning the longest start of a sequence that is still valid, with a minimum of one byte. I keep both message strings exactly as they are, because tests and callers probably match on them. The same applies to the whitespace comment: the character list is already explicit, so I attribute it to the Unicode White_Space property and drop the Rust reference.

This is documentation only. No behaviour or signature changes, so no test has to move. The surrounding work also removes a "tokio sched" label from a timing report, so this belongs to a wider effort to describe the code in its own terms. I should check that the implementation really reports a one-byte minimum for stray bytes before I state it.